In the list control, after dragging a row and releasing it over some row, the next drag that passes over that same row shows no insertion line, so the user cannot see where the drop will land. Every drag should show the line correctly, and no line should appear outside a drag.

The control probably remembers which row the drop line was last drawn at and skips the update when asked to draw at that same row again. That avoids repainting on every mouse move, but the remembered row is probably not cleared when a drag ends. So when the next drag enters the same row, the request looks like "no change" and nothing is drawn. A stray call to show the line between drags could also leave it visible or reset that state in a confusing way. I'd keep the skip-if-unchanged check, because dropping it would repaint on every move, and instead reset the remembered row to "none" whenever a drag finishes. Requests to show the line should be ignored unless a drag is active. Both rules still need checking against how release and cancel are handled, since a cancelled drag should reset the row too.

The test should pin this down by repeating the same drag twice, pressing on row 3 and moving to row 1. Each time it checks that a drag is active and that the line sits on row 1. After release it reselects row 3 and calls for the line outside a drag, then expects no line row. To read this state the test needs accessors for whether a drag is in progress and which row holds the line, so those probably have to be exposed.